A warning that loses the shared fader to a warning on another label keeps its text and half-faded colour for good. So does a fading warning when its screen is left or the month ends. Old warnings then turn up on screens much later. Every warning should disappear when its fade ends, however that fade ends.

Today ShowWarning writes the text to the new label and takes label_ over from the old one. The old label keeps its text and whatever colour it had reached. DropWarning empties only the label it is given and then stops the timer, so a different label that was fading stays lit. Nothing empties label_ when a screen is cancelled or the month ends. The cause is the same in each case: one fader serves every screen, but taking a fade away from a label never clears that label.

I will keep one rule: the fading label is the only label that shows a warning. ShowWarning will empty the previous label_ when it differs from the new one. I will add EndFade, which empties label_, resets it to nullptr and sets the interval to 0. DropWarning will call EndFade after emptying its own argument. MainWindow::CancelScreen will call EndFade so that leaving a screen, or the month ending on it, ends the fade. I keep label_ when it is the same label, so a repeated warning simply restarts the hold. The header comment must change to match the new behaviour.

The tests should cover these cases:
- A switch of labels during the hold (0 ticks) and during the fade (2 ticks) empties the first label.
- A drop on another label empties the fading label.
- EndFade leaves FadingWarningLabel null and Interval 0, and a later timer tick changes nothing.
- In the window test, the refinery warning is empty after its close and still empty a month later.